A database made with the first schema can hold a partner whose name is NULL. The upgrade chain then refuses such a database: the step from version 2 to 3 cannot carry that partner. The user gets a "Грешка в БД" message, and the database stays at the old version. Such a partner should come through the upgrade under an empty name. It should keep its number, city and other data, and its documents should still point to it. The upgrade should also show no message at all. Nobody's old data should block the move to the current format.

The upgrade chain tests treat a partner with a NULL name as the standard way to break the step from version 2 to 3. `StepMadeToFail` builds a version 1 database and inserts `partners (99, NULL)` before carrying it forward. It then expects the step to fail with a message containing "NOT NULL" while leaving version 2 intact. That case records exactly the behaviour I need to remove. The rebuild of `partners` at that step wants a name, and old rows without one are rejected.

The fix belongs in the step's rebuild, which has to turn a missing name into an empty string. That code sits elsewhere and still needs a look; probably the copy into the rebuilt table just needs a fallback for NULL. In this test file, the parameterised case for step 2 can no longer rely on that row. I still want step 2 covered by the failure test, because it proves a half-done rebuild rolls back. So I need a different refusal. A trigger that aborts any update of `version` with "version refused" does this. It lets the step's first rebuild run and then fails when the step records its version, which is probably a harder point to roll back from. The breaking statement therefore has to run after `CarryTo(c.from)`, when the database is at the step's starting version. A trigger created at version 1 would already block the earlier steps. For the step 9 case, inserting the NULL `supplies_partners` row at version 9 instead of version 1 still tests the same thing.

The two cases now fail for different reasons, so the expected text can't stay hardcoded as "NOT NULL". `BreakingCase` gets a per-case fragment of the refusal. I use a `char16_t` literal and `QString::fromUtf16` to compare it. The `breakingRow` field becomes the more general `breaking`, since one case is now a trigger and not a row.

Then there is a direct test that pins down the wanted outcome. I build a version 1 database and insert partner 99 with a NULL name and city 'Ruse'. I take the ids and cities of all partners, carry the database to 3, and check four things. The version is 3. The ids and cities match exactly, so no row is dropped or added. `partner_name IS NULL` is 0 with an empty value, which separates an empty string from a NULL that slipped through. The recorder holds no messages, and if it does, their text goes into the failure output.

One edge case is that only the name should change. Other columns, such as the city, must survive untouched, and the row comparison covers that. The end-to-end side probably deserves a startup test elsewhere too. That test would open a first-schema file whose nameless partner has stock, invoice and cash records, and check that all of them still name that partner after reaching the current format.